The distance-corrected estimator, QXBI_CameraCorrectParaEstimate_32f, returns a wrong camera when the principal point lies far from the image centre, and it still reports success. On exact, noise-free views with the principal point at (-300, 240) it gives fx 807.5 instead of 800, cx -312.2 and an RMS error of 0.030 px. The second-version estimator had the same fault and now recovers such cameras. The distance-corrected one should do the same: on exact data it should return the true intrinsics, distortion and board poses, not stop part-way while reporting status 0.

In the correction path, QXBI_Correct_Calib_opti_Process runs optiPlanes once over the views plus the two boards A and B, with the distance edge tying them together. When needsFarRerun(farthest) holds, it does one more run on the board scaled by 2^-e. For that run it scales the distance edge's point and distance by 2^-e and its weight by 2^e, and it keeps the result only where planesError is clearly smaller. In every other case it returns 0 straight after the first run. So when the first run uses up its budget while the parameters are still moving, the half-converged camera comes back as a success. A principal point hundreds of pixels off centre, as in the (-300, 240) case, is probably exactly the slow, strongly coupled case where that happens.

monoOpti already deals with this for the second-version estimator. It goes on running from the result while the optimisation still moves. I want the same behaviour here rather than a larger iteration count in the config. A fixed bigger budget would change what callers' cfg means and could still fall short. Continuing only while the error keeps dropping costs nothing when the first run has already converged.

So I will move the body of QXBI_Correct_Calib_opti_Process into an internal correctOpti that takes a count of continuations, as monoOpti does. The exported function can then call it with whatever count keeps its current meaning, and the estimator can ask for continuations. Whether the exported entry point should continue by default still needs a look at its callers. The far rerun and the continuation runs are both "a run from the result so far, on the scaled board", so I will make that a single helper. It takes a run config, an exponent e and an accept callback, and it rescales the distance edge the same way as now.

The edge case is a camera that is not far off. Then e is 0, and the helper must not set boardScale or tExp at all, so the plain case stays unscaled. Scaling the distance edge by 2^0 changes nothing, so that part needs no guard. The far check stays as it is, and its result still replaces the current one only where the error is clearly smaller. Continuation runs should be accepted on the same terms, so that one of them can never make the result worse.

The test goes next to the existing second-version test, reusing offCentreViews and the 640 x 480 camera at fx = fy = 800 with dist[0] set to 0. To build A and B, I place B at the pose of the first view and A parallel to it, 60 nearer the camera along B's normal. Each board has 8 x 6 corners with square 20 and ids starting at (2, 1), projected exactly with ProjectBrown. The cases are (320, 240) seed 1 as a centred control, (-300, 240) seed 1 as the known failure, and (900, -200) seed 9. The buffer comes from QXBI_CameraCorrectParaEstimate_BufferSize with maxPoints set to the larger of 48 and the views' maxCount.

The test pins down several things. The status must be 0. fx and fy must be within 1e-3 relative. cx and cy must be within 0.5 px. dist[1] must be within 2e-3, and the RMS must be below 2e-3. The first twelve entries of poseB must match the first view's pose to 1e-3, relative to the entry when its size exceeds 1. I will also widen the file's opening comment so it names the distance-corrected estimator as well.